When a preview shows raw bytes that are text, the content is kept twice in memory: once as the raw bytes and again as a separate copy for the text view. For large entries this doubles memory use for no benefit. The text view should read the same single stored copy, and it should behave the same as it does now.

Right now `Preview::show` handles `preview::Bytes` by checking `is_text(bytes->data)`. If the bytes are text, it assigns all of them into `text_`. If not, it sets `text_` to `NOT_TEXT`. Then it moves the data into `raw_`. So every text entry exists both as `text_` and as `raw_`, and `text()` hands back a reference to the copy. I could have kept `text_` and moved the bytes into it instead of copying. But `raw()` still has to expose the vector, so that would only trade which member holds the duplicate. I'll drop `text_` and keep a `raw_is_text_` flag. `text()` becomes a `std::string_view` that is computed from `raw_`: empty when there is no raw content, `NOT_TEXT` when the flag is false, and otherwise a view over the vector's data.

The return type changes, so every caller of `text()` still needs a look. Any caller that binds a `const std::string&`, or that keeps the view past the next `show()`, would break or dangle, because `show()` resets `raw_`. `show()` also has to clear the flag along with the other fields. A test should cover three cases: the text view's content matches the input bytes, a binary entry yields `NOT_TEXT`, and content without raw bytes yields an empty text.